The platform layer cannot yet back writes through a memory-mapped view with real disk space. Growing a file only leaves a hole, so running out of space surfaces as a fault mid-write instead of a clean error. Code also cannot tell whether two handles refer to the same file, or force data to disk. Separately, std::regex can overflow the default thread stack on deep input. I want these gaps filled portably.

Today the header offers open_file, open_file_size, set_file_length, map_view and friends. set_file_length only changes the length; growing a file that way leaves a hole, and a write through a mapped view into that hole can fail when the disk is full. There is no way to turn that into a clean false return. So I'm adding a call that allocates space for an offset/length range and grows the file if the range passes its end. Where the file system can't allocate ahead, it just grows the file. I'm also documenting that set_file_length leaves a hole. Because mapped writers probably need durability, a flush that puts both data and size on disk goes in too. Code that opens the same file through different paths needs a key for the file itself rather than its path, equal across handles. It returns an empty string on failure so callers can fall back.

On POSIX, map_view can map past end of file. I'm writing the rule into its comment: bytes there must not be touched until the file has grown over them. For std::regex recursion I'm adding a helper that runs work on a thread with a chosen stack size and waits for it. It returns false without running the work when no thread can start, so the caller decides what to do. Both Windows and POSIX implementations still need writing. Tests should check the following. A reserved range extends the file size. Two handles of one file, opened through different paths, give the same identity, and different files give different ones. run_with_stack actually invokes work with its context.